Several forms in the backup UI each carry their own copy of the "run this action and show any error in a box" handling, and the copies have drifted apart. For example, one of them does not catch ConversionError at all. The message boxes and fixed font also live under the backup UI, so the new assistant program cannot share them. The forms should report errors the same way, through widgets that both programs can use.

Right now TFoform::generalErrorBox runs the action inside a try block. It catches IoError, ConversionError and std::exception, shows each one with MsgBox::critical, and returns false on failure. TVisszatoltForm has the same code but returns nothing. TSajatFTPform's copy leaves out ConversionError, so that error type probably reaches the std::exception branch or escapes, depending on what it derives from. The cause is that the logic is copied into each form. The fix is one shared helper next to MsgBox that each form's generalErrorBox calls, returning its bool.

The member functions themselves stay, because callers use them and a thin member keeps those call sites unchanged. MsgBox and FixedFont move to a shared widgets location outside vx::backup, so every include has to change. The helper must keep the catch order and the message text exactly as they are now. Tests should check that each exception type produces one critical box with the expected text, and that success returns true without showing any box.